Several global objects (the files changer, undo history, current file, tag clipboard, temp files) each carry their own hand-written lazy instance pointer with its own create and destroy code. The lifetime handling should be uniform with the existing singleton helper already used for the files collection, so there is one pattern to reason about and test.

Today FilesChanger::Instance() builds a FilesChanger over Singleton<FilesCollection>::Instance() behind a static s_instance pointer. Destroy() nulls and deletes it, and the destructor clears s_instance if it points at itself. UndoHistory, CurrentFile, TagClipboard and TempFiles repeat the same boilerplate. I want each Instance/Exists/Destroy to forward to Singleton<T>, with that template befriended so it can reach the private constructors. Singleton needs a default constructor, so FilesChanger gets a private one that delegates to the FilesCollection& constructor with the program's collection. Tests keep the explicit constructor. The destructor becomes defaulted once there is no pointer to clear. For TagClipboard, which handed out a bare MP3File, I make it derive from MP3File with a private constructor passing CommonTag, so Instance() can still return an MP3File*.

While I am here I give CurrentFile::openWithPlayer and UndoHistory::removeState overloads that take a FilesCollection, which lets tests avoid the global collection. I also make CurrentFile's m_fnum and m_file private so they only change through set() and clear(). Tests should pin down three things: Exists() is false before first use and after Destroy(), a repeated Instance() yields the same object, and Destroy followed by Instance creates a fresh one.